The minidump server and the telemetry deposit thread wake on timers even when idle. Today the server polls every second, or every 50 ms while clients are connected, just to check the stop flag. Idle threads should sleep until there is real work, a client timeout or a stop request. When a stop is requested, they should still notice it promptly.

Today `ServerMinidump::esegui` calls poll with a timeout of 1000 ms when there are no clients and 50 ms when there are, only so that it sees `fermo` and checks client silence. The header comment even promises that `fermo` is checked between polls of at most 10 ms, which no longer matches. I want poll to block with no timeout when idle. With clients, the timeout should be the time until the earliest client reaches its `silenzio` limit. Without a periodic tick, though, raising `fermo` alone would never wake the thread. So the server needs a second descriptor to wait on. An eventfd does the job: it is created in `crea`, closed in the destructor, and written to by a new public `sveglia()` that any thread may call.

Because the eventfd sits at index 1 of the poll set, client entries now start at index 2. The eventfd must be drained after each wake so it does not keep poll busy. The constructor also gains the extra fd. Callers must raise `fermo` and then call `sveglia()`, so the stop routine needs a handle to the running server. The telemetry deposit thread's 1 s `wait_for` is a similar idle wake-up. It can wait on shared state instead, with its own flag for the layer's end. A test should check that stop returns promptly with no clients connected, and that a silent client is still dropped after `silenzio`.